The INI writer tests spread one behaviour across four separate cases: replacing a value in place, adding a new key at the end of its section or file, adding a new section, and deleting a key when no value is given. Each case repeats the same call shape with a different input and expected output, so the file is longer than it needs to be and harder to scan. Other test files are being tidied the same way. I want these cases folded into one table-driven test that keeps every current expectation and reports which input failed when one does.

Right now the write behaviour of `WithValue` is pinned by four tests. `ReplacesInPlaceAndKeepsEverythingElse` checks a case-insensitive match of section and key, a padded "  B = 2 " rewritten as "B=3", and that a comment, a blank line and a same-named key in another section stay as they are. `AddsKeyAtTheEndOfItsSectionBeforeBlankLines` has two inputs. One is CRLF text. The other is "[General]\nA=1", which has no trailing newline and shows that the writer follows the file's own line ending and adds the missing break. `AddsSectionAtTheEnd` covers an empty file and a file without a final newline given an empty value. `NullValueDeletesOnlyThatKey` reuses one two-section text, deleting a key there and deleting a missing key, which leaves the text unchanged.

Every one of these is a single `EXPECT_EQ(WithValue(text, section, key, value), expected)`. I'll collapse them into one test that loops over an array of cases. Each case holds the text, the section, the key, an optional value and the expected result. The value field is `std::optional<std::string_view>` so that `std::nullopt` can be written literally for the deletion cases. I'll keep short comments in the table that name each group, so the intent of each old test name carries over. The new name, `ReplacesInPlaceAddsAtTheEndOfTheSectionOrFileAndDeletesOnlyTheKey`, describes all of it.

I prefer one table to a parameterised gtest suite because the rest of this test file uses plain `TEST` and the cases are small. A local struct array with a range-for keeps everything in one place. The catch is that a failure no longer carries a distinct test name. So I'll stream `c.text` after the `EXPECT_EQ`, and a failure will show its input. Two cases share the same text, but they differ in key and expected output, so the diff of the results is enough to tell them apart. I'll use `EXPECT_EQ` rather than `ASSERT_EQ` so that one failure doesn't hide the others.

There are a few details to get right. The shared two-section text has to be declared before the array, because the "missing key" case uses it both as input and as expected output. The empty-string value in the new-section case is `""`, not `std::nullopt`, and it must still produce "K=". Mixing that up would turn an add into a delete. The section and key are plain `const char*`, which works as long as `WithValue` accepts them, and it does so today. I'll leave `LineBreaksInValuesBecomeBlanks` and the read tests untouched.

The test should still check every expectation the four old tests checked, with exactly the same strings. That covers in-place replacement with trimming and case folding, insertion before trailing blank lines, following the file's own line ending, appending a missing final newline, creating a section at the end, and deleting only the named key while leaving a missing key as a no-op. There's no new behaviour to add. The point is to keep the coverage the same while cutting the repetition.